At the end of a large load, roughly a million student rows, the final sort of the valid-student table runs for a long time in one go. The window freezes and no progress is reported until the sort is done. The sort should be fast enough and hand control back often enough that the window can repaint while it runs. It must keep exactly the same stable order by trimmed school code and then trimmed name.

Today Ordena calls std::stable_sort over m_linhas with antes. For every comparison, antes follows both row pointers into the TNodeEstudante records and trims the school and name fields. With a million rows, those pointer chases mostly wait on memory. The call also gives no chance to repaint. I'll keep a fixed-size key in each Linha: the trimmed school code with its length, then the first bytes of the trimmed name with its length. When the name doesn't fit, the last byte is 0xFF. The key is read as big-endian uint64s, so comparing the array compares the bytes. Most comparisons then end on the key. Only equal keys of over-long names fall back to the full text.

The sort is split into runs sorted one at a time, then merged in pairs into a second buffer through a new intercala. The merge stays stable, and a passo callback is called between the parts. The loader passes the callback and treats the parts as its last line done. Edge cases to pin down in a test are a shorter code against a longer one, a name that is a prefix of another, and names that match across the key and differ after it.